The store's field table knows too much about the main window and the calendar. Each field definition carries its form control name, the page section it appears on and a box kind, and the date pairs live in the store too. So the data layer depends on how the form is laid out, and the box maker has to return null for the object field, which has no box at all. I want the form's own layout to say which box shows which field, on which page and of what kind. The store should keep only names and widths, and the date pairs should belong with the date texts. Nothing the user sees should change.

Today buildForm walks kBoxes and, for a FieldBox role, looks the field up by control name with store::entryFieldByControl. It then builds the widget from the FieldDef's kind and width. A second loop walks all of store::kEntryFields to make the boxes that have no place on a page: the Copy flag's field, the sortable date texts and the marker. It skips fields already made and the Object kind, and picks a parent through a local sectionPage lambda keyed on store::Section. openChooser matches store::kDatePairs. All of this ties the store to form concerns.

I'll move that knowledge next to kBoxes. That means a table in the layout header giving field name, control, Page and ui::BoxKind for every field that has a box, with a lookup by control. The object simply isn't listed, so makeFieldBox no longer needs a null-returning Object case. BoxKind moves into its own ui header, so the box code stops including the store. buildForm then takes the kind from the layout table and only the width from store::entryField. The second loop walks the same table and uses pageOf, which replaces the lambda. I keep the layout table separate from kBoxes rather than putting field data into every Box, because the hidden boxes have no position and shouldn't need a fake one.

DatePair and kDatePairs go to dates/datetexts.h, with a static_assert that both texts of each pair are entry fields. Otherwise a typo only shows up at run time. The calendar window and the copy buffer's paste must switch to dates::DatePair, and entryFieldByControl goes away. A test should pin down several things. Every field box exists under its field name, with the right object name and parent page. Date_, On_Loan_Date_, Copy and ferlo stay hidden. No box is made for the object. The Number and Copy boxes still come out as before.